Downscaling a tiled image into a flat image only works on the whole source. Callers that want a thumbnail or preview of just one region have to copy that region out first. The downscale should be able to take a chosen box of the source and scale only that into the flat destination.

Today DownscaleTo(TMTC&) box-filters the entire CBlockVMTC into the flat target, and the target's size sets the output resolution. I want the same filter over a caller-given TBox. The simplest approach is to make the box-taking overload the real implementation and turn the existing one into an inline forwarder that passes bounds(). That keeps existing callers unchanged and leaves only one filter loop to maintain. It is better than adding a separate cropping step or a second copy of the loop. I also want the comment to state the contract: the colour bytes are replaced and the destination's alpha is kept.

The implementation has to map each destination pixel onto the box's extent instead of the image's. It needs a decision on boxes that reach outside bounds() or are empty, probably by clipping them or returning false. A test should fill the right half with one colour, downscale only the top half of that half, and check that corner pixels show only that colour. That proves the left half is never sampled and that the alpha byte comes from the destination.